The array test `NewElementsAreZeroAndSurviveGrowth` ends with a block that mixes two checks. One copies a record holding a list into its own array many times. The other counts element lifetimes. I want the block to check only that counted elements are constructed, copied and destroyed exactly once, so a failure points at one cause.

Right now the final block of `NewElementsAreZeroAndSurviveGrowth` builds a `VZ_Array<Record>` and sets its size to 1. It puts 42 into `recs[0].listSend`, then calls `recs.Add(recs[0])` 40 times. Each call passes a reference into the array's own storage while the array may be reallocating. The check is that `recs[0]` and `recs[40]` both still have 42 at the head. The `VZ_Array<Counted>` lifetime checks follow in the same scope. Two different concerns sit together, and the block has no comment saying what it is for. Other test files are being trimmed the same way: checks are narrowed, or left to the tests that own them.

I will drop the `Record` part and start the block with a comment stating the `Counted` intent. Before removing it, I need to confirm that adding an element of the array to itself during growth is still tested somewhere. That case is the risky one for reallocation, so if nothing else covers it, I should move it into its own test rather than delete it. If `Record` is then unused, its definition can probably go too. The remaining block should pin down exact construction, copy and destruction counts for `Counted`.